Zoom sequences about a centre that lies inside a basin end on frames of one flat colour, and nothing says from which frame on. I want an `--aim` option that first moves the centre onto the nearest boundary between basins, so even the deepest frame still shows detail. I also want the tool to name the first frame that shows one colour.

Today main reads the options, calls set_up and then describe_picture, and renders each picture tile by tile. Each picture ends in finish_output. Nothing looks at the colours a tile produced, and the centre is used exactly as given. A dive into the inside of a basin therefore silently ends on flat frames. To aim, I run the aim right after set_up and before describe_picture. That way the record, and every frame compared or written against it, carries the moved centre. I report the result through report_aim, and pass o.stats so it probably says more when statistics are asked for. Mode 1 is refused in the options, because there the zoom moves the parameter view while the dynamic plane is shown.

To notice flat frames, I call note_tile_colours after every render_tile, while the tile is still in the screen buffer. The watch resets on the picture's first tile, where tx and ty are both 0. After finish_output, pictures.rendered(i) can probably then decide whether that frame showed one colour and name it. A test should run the README dive, plain and aimed. It should check which plain frames are flat, that no aimed frame is, and that the same command aims the same way each time.